Long file copies during a reduction job tell the window nothing about how far they have got. The window can only handle its events between chunks, so the job cannot show a progress bar for the copy, and the copy cannot be stopped cleanly partway through. Copying to or from a named pipe also fails: the destination is opened for reading as well as writing, and positioned reads and writes are refused on a pipe. I want copies to report their progress, to stop when the user cancels, and to work with pipes. A source that is a folder, device or pipe should give a clear message instead of an obscure failure.

Right now CopyFile takes a plain std::function<void()> called betweenChunks. It runs after each chunk that copy_file_range moves (kChunk, 4 MiB), and after every kernel chunk it carries no data at all. The destination is opened with Mode::Create, which is O_RDWR | O_CREAT | O_TRUNC. ReadAt and WriteAt use only pread and pwrite. On a FIFO those fail with ESPIPE. Also, opening a FIFO read-write returns at once instead of waiting for the reader.

I will swap the callback for a CopyProgress that receives the bytes done and the total. The total comes from in.Size() and is 0 when the size is unknown. I will keep the call after each copied chunk, so the job's conversion phase can feed its progress bar and pump messages from the same hook. The comment should say that whatever the callback throws ends the copy, because that is how a cancel gets out. I considered a return flag to stop the copy, but throwing already fits the way the rest of the code signals failure. I will add a Mode::Write that opens O_WRONLY | O_CREAT | O_TRUNC and use it as the copy target, so a pipe target waits for its reader. Its open failure should give the "cannot create" message, the same as Create. In ReadAt and WriteAt, an ESPIPE result should fall back to plain read and write. The fallback loop after copy_file_range seeks to where the kernel stopped, and it still needs a look for the case where lseek fails on a pipe. A new IsRegularFile, which follows links, lets the job refuse a source that is not a regular file before it starts.

Tests should check that progress receives rising done counts, with a total equal to the file size. An exception thrown from progress should propagate out of CopyFile. A copy into a FIFO with a reader attached should complete. IsRegularFile should return false for a directory and true through a symlink to a file.